The tool sizes its file workers and compute slots from the machine's hardware thread count. That ignores a restricted affinity mask (taskset, a cpuset) and a control group's CPU quota. In containers or pinned runs it starts far more work than it can use. The default level's parallelism should follow the CPUs the process may actually use.

Today normalise_default_flags derives thread counts from process_level, and the default level's file workers probably come from std::thread::hardware_concurrency. The compute budget and hardware_threads() use that same number. It counts online CPUs only, so a container held to 1.5 CPUs on a 64-core host still plans for 64. The fix is to base the default level's file workers on usable_cpu_count(): the affinity mask, capped by a v1 or v2 cgroup CPU quota rounded up, and at least 1. The arena estimate in address_space_outside_budget keeps the online count, since the allocator sizes its arenas by that.

I am adding an overload that takes usable_cpus explicitly. That lets tests pin the worker count without forking or faking cgroup trees. The one-argument form calls usable_cpu_count(). The "-lossless" with "-q=" conflict still returns true in both forms. Tests should check that a given CPU count yields the expected default workers, including 1, and that explicit levels are unaffected.